Saving, deleting and opening the player's map database fail silently today. A locked, read-only or full database, or a missing row, loses an edit while the editor treats the map as saved. These calls should report failure and explain why, so the editor can keep the map unsaved and tell the player.

Right now levels_save, levels_delete and game_db_open all return void and go through db_query, which ignores the result. levels_save does return early when game_pack_level gives an empty string, but nobody can tell. An update that matches no row changes nothing, yet still looks like a successful save. edit_save then clears g_dirty no matter what happened, so the next autosave or quit never retries. I'll have these three declared functions return bool. In the implementation, the user database is opened and the create table runs through db_query_checked, and an update that changes no rows, per db_changes, counts as a failure. The header comments have to say what false means: the row is left as it was, and a diagnostic is printed. For delete, a missing row is not an error.

I could have added a separate status query, but a return value makes callers deal with it. The editor then keeps g_dirty set when a save fails and shows an error screen. It also needs a guard so it doesn't retry the same save while switching to that screen. Callers of game_db_open probably need a look too. Tests should cover these cases: a read-only or locked database makes the save return false and leaves the row untouched, an id with no row returns false, and deleting an absent id returns true.